Reminders don't run while the app is open. Nothing owned by the app root watches them, so due reminders don't fire and no toasts appear. Reminder work should run for the whole app session and should know when the signed-in mail shell is on screen. With thousands of reminders, saving one change should stay cheap.

AppRoot builds its stores and services in the constructor's initializer list. The last of these is mailboxAlignment_. No member owns reminder handling. I plan to add a reminders_ runtime after mailboxAlignment_. It is built from one bundle of what it depends on: the engine, the thread cache, accounts, settings, toasts, auth, the backend mail provider and the reminder repo. The order matters because members are built in declaration order, and every one of those must already exist when reminders_ is built. The header has to declare reminders_ after mailboxAlignment_. It also needs an accessor so other code can reach the runtime.

followSession already works out whether the shell is mounted: signedIn and a non-empty connections list. I pass that same value to reminders_.setShellShown, so the runtime only acts while the inbox is up. Alongside this, ReminderStore stops keeping its own copy of the list and reads the repo directly. ReminderRepo caches each reminder's serialized text, so persist joins strings and doesn't re-serialise everything. Demo reminders are never cached, so they are never written. Tests should cover three things: setShellShown follows sign-out and losing all connections; persist writes a valid array with demo reminders left out; and the store sees changes made to the repo.